A damaged or hand-edited high-score file can leave the tables in a state the screen cannot cope with. Names may hold characters the name entry cannot type, and score texts may not be plain numbers. Strings may be cut off by the end of the file, and rows may be out of rank order. Reading the file should always give clean tables, best first, with free places last.

Today HighScoresScreen::read fills every row with default_name and "0". When the magic matches, it reads each name and score with E2::io::read_string. It only cuts the name to max_name_bytes after the whole string is already held. Scores are taken as they are and rows keep file order. So a long body is fully allocated, and odd bytes reach the screen. A score like "007" or junk also stays as text that sorts and shows wrongly.

I'll read each string with a clipped reader. It holds at most `keep` bytes, passes over the rest of the body, and returns empty on a cut body. It seeks to the end on a count over max_string_count. Names keep only ' ' to '~', matching the player profile reader. A non-empty score becomes the text of its score_value, while empty stays empty as a free place. Each table is then put in order with a stable sort, so equal scores keep their file order. Tests should pin down truncation at 64 bytes, a body cut at EOF, a non-canonical score, and ordering with free places last.